Several test suites each carry their own private copy of the same small helpers: hashing a file's bytes, pulling the texts out of the message boxes a test answered, and reading a fixture TSV into rows. The copies have already drifted. Some check that the file opened and some don't, and the TSV readers treat the header line differently. I want one shared version of each in the test support code, with every suite using it, so that the suites agree on what these helpers mean and a fix lands everywhere at once. Test behaviour should not change.

In the safety tests, the anonymous namespace defines fileHash, which returns an empty QByteArray when the file can't be opened and otherwise the SHA-256 of its contents. It also defines texts, which turns a list of MsgBoxRecord into their text fields. Every call site wraps it as texts(MsgBoxTakeAnswered()) and then checks value(0) or compares the whole list, as in the "使用中", "見つかりません", "ディスクがいっぱい", "読み取り専用" and "訂正されました" checks. The import, legacy and opening-refusal tests each hold near-identical copies, and they are not quite the same. The import and legacy fileHash ignore the result of open, while the safety and refusal ones check it. The import suite's tsv starts at line 1 and discards the header. The legacy readTsv requires a header pointer and dereferences it unconditionally.

The duplication is the whole problem. Nothing is broken today, but each copy can go wrong on its own. I'll move fileHash, an answeredTexts helper and readTsv into the shared test support file, which every suite already includes as testsupport.h. For fileHash I keep the stricter variant that checks open. A missing file then hashes to an empty array rather than to the hash of nothing read, and no current caller relies on the difference.

For the message boxes I could share texts unchanged. Every caller, though, passes MsgBoxTakeAnswered() straight in, so folding that call into the helper gives answeredTexts() with no arguments and shorter call sites. The support file then needs to include the message box header and QCryptographicHash and QFile. answeredTexts still drains the answered records, exactly as the old pairing did, so a test that calls it twice in a row gets an empty list the second time, just as before.

readTsv needs the most care. The shared version takes a full path, so callers build fixtures + '/' + table + ".tsv" themselves. The fixtures constant stays local to each suite, and the support file doesn't need to know about it. The header pointer becomes optional, null-checked, so the import suite can use the same function even though it ignores the header. "\N" still becomes a null QString. Every other cell has to come back as an empty-but-not-null string, because the comparisons against stored values tell NULL apart from "". The legacy copy did that by converting a null result at the end. The import copy seeded the text with QStringLiteral(""). I'll seed it up front, which gives the same result for both. Lines that are empty are skipped as before, and escapes for tab, newline and carriage return are still undone.

The other places that change are these. The import suite drops its fileHash, tsv and texts and calls readTsv with the joined path. The legacy suite drops readTsv and fileHash, and both of its calls pass the joined path. The refusal suite drops fileHash. In this file I remove fileHash and texts and rewrite each message check to use answeredTexts(). The remaining fileHash uses here should then resolve to the shared one, provided the support header declares it, which I still need to confirm. Leftover includes such as QCryptographicHash in the individual suites can probably go too, but that needs a check per file.

No new test is needed, since the suites themselves exercise the helpers. The evidence I want is that every existing test passes unchanged. In particular, the legacy value-by-value comparison still matches, which pins down the empty-versus-NULL handling. The import menu test still sees two answered texts, with the second naming both IDs.